When a save is killed after it has written its temporary "<target>.new-<pid>-<n>" file but before the rename, that file stays beside the settings file for good. These leftovers pile up over time. The next save should clear away the leftovers of saves whose process has ended. It must not touch files that a still-running process may be writing, or files that merely look similar.

Today WriteSettingsFile opens a sibling through createSibling, named from the target, a ".new-" infix, the pid and an attempt number. Nothing ever looks at siblings from earlier runs. A save that dies mid-way leaves its sibling in the folder indefinitely. Because the pid is already in the name, I can tell whose file it is. Before creating a new sibling, I scan the folder for names with exactly the "<pid>-<n>" suffix after the prefix. I skip any whose pid still answers kill(pid, 0), or where kill fails with anything other than ESRCH. The rest I unlink only if they are regular files owned by the effective uid. I prefer this to an age cutoff: a cutoff could delete a slow, live save and would keep dead ones too long. If the pid has been reused, the leftover only lingers until that process ends.

The test pins down three cases. A sibling from a forked, already-reaped child disappears. One named after our parent, which is alive, survives. A ".new-backup" file that doesn't parse survives. The folder ends with exactly three entries. To get a dead pid I need a fork/_exit/waitpid helper, which means including sys/wait.h.